When I open one edition and then another, the reader's files seem to be shared between them. Bookmarks made in one city show up in a different city, and that city's settings and fetched feeds may mix in too. Each edition should keep its own bookmarks, settings and feeds, stored in a place the user can find. The user also needs a way to start an edition afresh by throwing those files away. Asking the program for help should work on a machine without a display, and the help text should say where these files live.

The startup code reads a few options by hand before the application exists, because the platform and scale factor have to be chosen first. Only a picture tour, meaning `--shoot` or `--first-paint`, gets special treatment for the reader's files: it uses a `QTemporaryDir` so every tour starts from a fresh reader. An ordinary run does nothing about the documents folder at all. It probably falls back to whatever default the Paths layer uses. That default doesn't depend on the edition, which is why bookmarks and settings leak from one city into another.

My fix is to give every edition a folder of its own under the application's writable data location, in an `editions` subfolder. I set it on Paths before anything else reads it. The folder name combines the edition folder's own name with the first 8 hex characters of a SHA-1 of its full path. The readable part lets a user recognise which folder belongs to which city. The digest keeps two editions that share a folder name in different places apart.

I prefer the canonical path, so that reaching the same edition through a symlink or a relative path lands in the same folder. If the canonical path comes back empty, which happens for a path that doesn't exist, I fall back to the absolute path. Two alternatives were on the table. Reusing the temporary-folder approach of the tour is wrong, because these files must persist between runs. Keeping one shared folder and keying every record by edition would force each store to know about editions. Swapping the folder at the one place where it is chosen is far smaller.

A few edge cases still need checking. An edition passed with a trailing slash may give `QFileInfo::fileName()` an empty result, and the same is true when no edition is given at all; the readable prefix then collapses, so this needs a look. `--reset` only deletes when the folder exists. The deletion message is printed only in that case, while the line saying where the files are is always printed. The result of `removeRecursively` isn't checked. A reset during a tour does nothing, because the tour already uses a throwaway folder.

Help needs care because `QCommandLineParser` only prints help after the application exists, and that may require a display. I therefore recognise `--help`, `-h` and `--help-all` in the early pass as well, and force the offscreen platform for them, just as for pictures. The `--edition` help text names the editions folder, using native separators. That call happens after the application is created, so the application data location should already be correct. I also need to register `--reset` with the parser so that it is documented and accepted. The Paths setter has to take effect before any store opens its files, and I still need to confirm that it does.

Tests should cover several things. One edition reached by two spellings of its path must map to the same folder. Two editions with the same folder name in different places must map to different folders. `--reset` must remove an existing folder and leave a missing one alone without complaint. Asking for help must succeed without a display and must mention the editions folder.